The battle dialog sources each carry their own copies of small shared pieces. The camp ids for the union and tribe sides are defined separately in more than one file, and not even with the same integer type. The row-layout cloning helper lives privately in one file. Every file also pulls the generic battleui helpers (show, setText, child, jsonInt) into file scope under bare names. I want one shared definition of the camp ids and of the row loader, and every helper call to say plainly where it comes from. The copies should not drift apart, and short generic names should not leak across the dialogs. Behaviour must stay the same.

Today the battlefield-ready dialog defines its own `kUnionCamp` as an `int64_t` equal to 100 in an anonymous namespace. It uses that value to pick between "BF_BET_WIN_UN" and "BF_BET_WIN_HD" for the bet label. The end-of-battle dialog defines `kUnionCamp` and `kTribeCamp` again as plain `int`s (100 and 101). It uses them to choose "BF_SIDE_UN", "BF_SIDE_HD" or "BF_SIDE_BAN". The list and skill dialogs keep a private `rowClone` that loads a row layout through `FuncAssemble`, logs under a "battle dialogs" prefix when the load fails, and clones the model. Each file also has using-declarations for `show`, `setText`, `child` or `jsonInt`. The values agree for now, but nothing ties them together. If one copy of the camp ids changes, the bet text and the win text would disagree about which side is which.

The fix is to give the camp ids one home in `battleui`, next to the helpers every dialog already includes. These files then refer to `battleui::kUnionCamp` and `battleui::kTribeCamp`. I move `rowClone` there too. I give it the log prefix as a first argument, and the list and skill dialogs pass "battle dialogs", so the message they print stays the same. I could keep a local constant in each file and just make their types match. That still leaves several definitions to keep in sync, which is the actual problem.

I am also dropping the using-declarations and writing `battleui::show`, `battleui::setText`, `battleui::child` and `battleui::jsonInt` at each call. Names like `show`, `setText` and `child` are generic. Inside classes derived from engine UI layers they could probably be confused with members or with `engine` names pulled in by `using namespace engine`. Qualifying them removes that doubt and makes it obvious which helper runs. The alternative, putting the using-declarations in the shared header, would spread those bare names into every includer, and that is worse. In the end dialog I also rename the local `uintText` to `uint32Text`, since it formats through `unsigned int` with "%u".

On edge cases, the comparison against the camp id must keep its result. `jsonInt` returns `int64_t`, and comparing it with the shared constant gives the same answer whether that constant is 32- or 64-bit, because the value 100 fits either way. A missing or odd "betside" still falls to the HD text, and an unknown winner still falls to "BF_SIDE_BAN". Nothing else in `UpdaeDis` changes: the clamping of "ent" to between 0 and 0x7fffffff, the treatment of non-positive "time" as zero, and the bet-box handling all stay as they are. The countdown in `update` still closes the dialog when `m_timeLeft` reaches 0.

The other battle sources that used these locals need the same edits: the list/sign/skill file, the end/statistics file and the group-fight layer. The shared header needs the new declarations. I should grep for any remaining bare `setText(`, `show(` or `child(` calls in these files, because once the using-declarations are gone they either stop compiling or might bind to something else. The second case is the one to check.

A test should pin down the mapping. A "bf_whowin" of 100, 101 and some other value should give the UN, HD and BAN keys. A bet reply with "betside" 100 should give "BF_BET_WIN_UN", and any other value should give "BF_BET_WIN_HD". When a row layout cannot be loaded, the row loader should return null, and the list should stop filling, as it does now.